The desk's web view answers requests whatever name they carry in Host. A page served under another name, once that name points at the desk's address, gets full answers. Behind a reverse proxy that terminates TLS, the view also misreads the connection: it treats the browser as plain HTTP, so the session cookie is not marked Secure, and it logs the proxy's address instead of the browser's. The view should answer only its own addresses and the public names listed in `Web/Hosts`. It should take the browser's scheme and address from forwarding headers only when they come from the host set in `Web/Proxy`. Bad values for either key should be refused, naming the key.

Today `WebServer` takes the client's address straight from the socket in `addressOf`, turning an IPv4 address carried over IPv6 back into dotted form. Nothing checks the Host header. Whether a request counts as HTTPS depends only on whether this server itself has a certificate (`secure_`). So a request with any Host reaches the session, the sign-in page and the socket upgrade. And through an nginx in front that speaks TLS, every request looks plain and seems to come from nginx's address.

I'll give `WebOptions` two fields, `hosts` and `proxy`, which `WebFace::readOptions` fills from `Hosts` (a comma list) and `Proxy` (an address). A name containing a slash or an `@`, or a proxy that is a name rather than an address, is refused with a `TavolenError` that names `Web/Hosts` or `Web/Proxy`. The server builds a `WebHosts` from the listen address, the port and those names. Tests listen on port 0, so the real port is only known after listening, and `start` sets it then. An unknown Host gets 421 Misdirected Request, which needs a reason phrase in the status table. I prefer 421 over 403 because it says the request reached the wrong server, not that the caller lacks rights. The check comes before everything else, so no page socket opens and the log records the refused name.

For the proxy I'll add `placeRequest`, which stamps `client`, `secure` and `viaProxy` onto the `HttpRequest`. Only when the peer equals the configured proxy, compared with tolerant conversion so a mapped IPv4 address still matches, do I read `X-Forwarded-Proto` and the last entry of `X-Forwarded-For`. I use the last one because that is what our proxy appended; anything earlier is the browser's own claim. That needs a `lastHeader` on `HttpRequest`. The result is also kept on the `Peer`, so `addressOf` and later log lines name the browser. Cookies, the Strict-Transport-Security header and the Origin comparison should then follow `request.secure` rather than `secure_`. The latter wiring is in the server code and still needs checking at each use.

Edge cases I want covered. An HTTP/1.0 request with no Host at all, and an empty Host, both get 421. A name that merely starts with our address, like an address followed by more labels, gets 421, and so does a Host with a user part. The bare address with or without a port, the IPv6 loopback in brackets, and a configured name in different case are all accepted. For sign-in, an Origin of a rebound page, of another port on the desk, or claiming https over plain http must each get 403, while the proxy's name over http gets 303. There is also a `hostsReadAt_` member, probably so the names can be reread without restarting the server. I still need to settle that.

The test fixture needs its options split into `options()` and `startServer`, so a test can set `proxy` and restart the server. `Client` moves to `QSslSocket` with an optional TLS mode that skips verification and allows a longer wait. The default fixture lists `desk.example` as a host.

The tests should pin down three things. First, the table of Host and Origin cases, with "707" in the body exactly when the status is 200, page count zero, and the log line. Second, a real nginx on 127.0.0.2 with a self-signed certificate, skipped when nginx is missing: sign-in through it gives a Secure cookie and HSTS, the socket upgrade succeeds, logout clears with Secure and closes the page, and the log shows 127.0.0.1 and neither the proxy nor a forged 10.9.8.7. The same forwarding headers sent straight to the server must leave it plain. Third, a test that `readOptions` parses the keys and rejects bad values.